The benchmarks write their log files and other scratch files to fixed paths under /tmp. These paths ignore TMPDIR, and two runs at once can overwrite each other's files. Each run should put its temporary files in its own temporary folder.

The parallel benchmark's bench_log opens a hard-coded "/tmp/kerfmill-parallel-bench.log" as sys_logfile, then reads that file back to sum the dilation lines. The other benchmarks follow the same pattern: pocketing, profiling, trochoid and the rest each hard-code a /tmp path. Only the mesh export one reads TMPDIR itself, and the update one uses temp_directory_path. So whether the paths follow the temporary directory depends on the benchmark, and none of them is specific to a run. Two runs at the same time would write to the same log and mix up each other's dilation sums.

I want one shared helper, bench_temppath in benchtemp.h, that takes a bare file name and returns a path inside a folder set up for the run. Every benchmark then calls it instead of building its own path. Here that means including the header and initialising path from bench_temppath("parallel-bench.log"). Because the "kerfmill-" prefix is gone from the name, the helper's folder probably needs to say which program owns it. I still need to check that the folder exists before file_open runs, since bench_log opens the file in its constructor. A test should show that two runs at once put their logs in different places and each reads back only its own dilation lines.